Three places — the favicon image cache, the favicon service and the proxy tester — each check on their own that an address is usable http(s) before asking libsoup for a GET. This logic is copied in each, and the copies could drift. One shared rule is wanted, so that libsoup is never handed an address it would complain about on stderr.

Today FaviconImageCache::load, for a network origin, checks UrlParts::isHttpAddress(url). Only when that passes does it call soup_message_new for a GET. Otherwise read->message stays empty, and the empty result is remembered for the URL. FaviconService::tryCandidate and ProxyTester::test repeat the same guard-then-create pattern. ProxyTester even tests twice: once for isHttpAddress and once for a null message. I plan to put this in one helper, HttpGetRequest::to. It returns the GObjectPtr<SoupMessage>, or nothing, for any address that is not http or https with a host, such as a half-typed "http://" or a "file:" or "data:" address. Each caller then only checks for a null result. That null check already exists everywhere, so the fallback paths stay as they are.

In this file the change replaces the guarded creation with the call and swaps the UrlParts include for the new header. The helper itself needs its source file and a build entry. A test should pin down that the helper gives no message for "http://", "file:" and "data:" addresses and does give one for a full https address. It should also confirm that nothing is written to stderr for the bad cases.